An error trap only gives a true answer the first time it is asked. If code checks it early in a group of X requests, for example to see whether the window still exists, and then issues more requests under the same trap, failures in those later requests are never reported, because later checks reuse the first answer. The trap should report any request that failed since it was set up, however often it is asked. Separately, the see-through code asks the server whether a compositor runs on every check while none does, and that should be cut down.

Right now TErrorTrap::Failed runs XSync only the first time. It sets FSynced, takes NextRequest as the upper bound, and scans recentErrors for codes whose serial lies between FFirstRequest and that bound. Every later call skips the block and returns the stored FError. So any request sent after that first look is never synced and never checked. The header comment, "answer everything sent so far", is only true for the first call. The fix is to remember the bound from the last sync in a new member, FSyncedTo. When NextRequest(FDisplay) has moved past it, the trap syncs and scans again. If nothing new was sent, no round trip is needed. I keep the test as a distance from FFirstRequest measured in unsigned arithmetic so serial wraparound still works. Because FError is only written when a matching error is found, an earlier failure stays reported after a rescan, which fits the new contract that any failure since the trap was set counts. The header comment has to say this.

In the same pass I move the _NET_WM_CM_S<screen> atom into InternAtoms as netWmCmSelection, so TX11SeeThrough no longer interns it itself and its std::string include can go. Active now takes the current time and, after a negative answer, asks XGetSelectionOwner again only once kAskAgainAfter has passed. That stops a round trip on every call while no compositor is running, which probably matters during painting. I also add the _NET_WM_USER_TIME atoms. Whoever uses them, probably window activation code, still needs a look.

A test should set a trap, issue a good request, call Failed (false), then issue a failing request and call Failed again: it must now be true. A second call with no new requests should not sync again. Serials that wrap during a trap should still compare correctly.